Some lines in the bitmap reader run far past the project's line-length limit: the Polish "unsupported kind of bitmap" message constant and the check that accepts only known information-header sizes. They are hard to read and trip the formatter. They should be wrapped to the limit without changing what the reader accepts or what any error message says.

The reader keeps its user-facing Polish messages as constants, and kUnsupported is one long line. read_layout then tests header_size against 40, 52, 56, 108 and 124 in one long condition. It fails with kUnsupported when the size is below 40 and with kDamaged otherwise. Nothing here is wrong in behaviour; the lines just exceed the width the formatter enforces. I only break them: the string initializer moves to its own indented line, and the condition continues after the last "&&". I could turn the size list into a small table or a helper, but that changes structure for a purely cosmetic need. I keep the chained comparison exactly as it is.

The message text has to stay byte for byte, because the tests keep their own copy of kUnsupported and compare against it. The similar header check in Dib::from_bytes and the long lines in the decode tests need the same wrapping so the formatter passes everywhere. The existing depth and bad-file tests should pass with only their layout changed, which confirms the accepted header sizes and the messages did not move.